The zoom table always offers the single level 10 above level 1, whatever trace is being viewed. A trace folder written by the simulator can come with other zoom levels, and opening such a folder should let the viewer use exactly those levels instead of the fixed one.

Right now ZoomLevels::build fills level 1 with a 20×20 cell layout and then hard-codes level 10 with 20 wide by 10 high. The caller, System::initInfosZoom, takes the minimum and maximum zoom from the first and last keys of the map, so the only way to get other levels is to make the set of keys an input. I'll pass a list of levels and give each one the same 20×10 geometry that level 10 has today. Level 1 stays fixed and is always present, so begin() is never empty. Any level of 1 or lower in the list is ignored, so a bad entry can't overwrite it or add an odd level below it.

The caller keeps a niveauxZoom vector that defaults to {10}, so the behaviour without a folder is unchanged. It is replaced by the folder's levels when one is opened and reset once the parameters move away from that folder. A test should check that the default {10} gives the old table. It should also check that several levels give one entry each with the 20×10 geometry, and that duplicates collapse into one entry. Finally, values ≤ 1 should be skipped, which leaves level 1 alone as both minimum and maximum.